The benchmark suite only measures the spectrum slice on a 10 s selection. Nothing covers very long selections, where the FFT/LPC slice averages over a huge number of frames. A selection of close to an hour could get slow and nobody would notice. I want the suite to also time the spectrum slice over a 59-minute selection of an hour-long signal. It should run at the default settings and also with a 5500 Hz formant ceiling. The target is the same as for 10 s, at most 100 ms on a 2-core machine, and the suite should report how many frames were analysed.

The benchmark file already builds 60 s of speech-like 44.1 kHz audio through speechLike() and times the pitch track, the spectrogram, one order-48 LPC frame with roots, and the spectrum slice of a 10 s selection. The header comment lists the budgets. Nothing tells us how computeSpectrumSlice scales when the selection is in the tens of minutes, which is where per-frame cost becomes a real problem. I'll add a case for that and extend the header comment with the 100 ms target for a 59-minute selection.

To get an hour of audio without a second synthesis path, I'll repeat the existing minute 60 times into a static vector, built once by a lambda. Synthesising a fresh hour would cost more setup and a new generator, and a repeated signal is still fine for timing. The selection starts at 30 s and runs for 59 minutes, so it stays inside the hour with margin at both ends. That keeps edge handling at the buffer start and end from skewing the numbers. The formant ceiling is the benchmark argument. I'll register Arg(0) for the plain default and Arg(5500), set through s.m_nFFTFormantCeiling. From there I go through makeDefaultSettings and sliceParams, so the benchmark runs the same code path the app uses. sliceParams probably lives in the slice display code, so I need that header.

Inside the loop I keep the result's frame count and pass r.fft.data() to DoNotOptimize so the work isn't removed. After the loop I export the frame count as a counter. That lets a reader check that the whole 59 minutes was actually covered and the slice didn't quietly truncate. The point of the benchmark is to pin the time under both ceiling settings, and the frames counter should come out large and stable from run to run. Timing uses milliseconds and real time, like the other slice benchmark.